The store book, which saves store records, can only be built from the host services object, even though it only needs a database connection. It should live with the other service code and take a connection, so benchmarks and non-UI callers can use it without a host.

Right now the new-store-save benchmark builds `StoreBook(host)` and pulls headers from `dictionaries/storebook.h` and `stock/stockrows.h`. The store editor does the same through `pk::host()`. That ties a piece of persistence logic to the whole host, even though saving rows presumably only touches the database. I am moving the header under `services/dictionaries/` and `stockrows.h` under `services/stock/`, and making the constructor take the connection. I will not keep a host-taking overload beside it, because that would leave two ways to build the object and keep the coupling alive.

In the benchmark, `g_db` already holds the database, so I pass `*g_db`. The host and testhost includes stay, since other benchmarks probably still use them. The editor's save path passes `host.DBCon()` and its delete path `pk::host().DBCon()`, and its delete call also needs updating to match the reworked book. Any other callers of the old include paths or the host constructor still need a look. A test should pin that saving a new store through a plain connection persists it, and that `removeStore` cleans it up afterwards.